Decoders that produce many rows at once can only fill a readout one cell at a time through the per-value setter, which is slow for large logs. They need bulk access to the time column and to each channel's column. They also need a way to drop trailing rows they allocated but never filled.

Today cReadOut stores a times_ vector plus one vector per channel in values_. SetValue writes a single cell, and Value reads one, returning 0.0 for an out-of-range channel. A channel's vector is probably allocated lazily, since empty channels mark channels that never received a value. A decoder writing thousands of rows pays a call and a bounds check for every cell. I will expose raw pointers instead: a time column pointer, and a per-channel pointer that sizes an empty channel to times_.size() zeros on first use. That keeps the lazy, empty-means-unused convention, so Channels() should still report only the channels that were touched.

For an out-of-range channel (below 0 or at or above ChannelCount) the per-channel accessor returns nullptr, and callers must check for that. Truncate only shrinks. A request at or above the current row count does nothing, and empty channels stay empty rather than being resized. Tests should cover nullptr for channels -1 and ChannelCount, zero-filled new columns, that writes through a pointer show up in Value, and that Truncate leaves untouched channels unreported.